Measured blades now compute with their own thin-blade section by default, not a built-in section table. The geometry check that exercises the momentum model only runs with the default section setup. A new default path that this check never reaches is a risk. The check should run the momentum model on each parsed geometry with both a built-in section and the measured-blade default. It should confirm that every case that does not throw an arithmetic fault gives finite thrust, torque, power and efficiency.

Right now RunMomentumModel builds a single PropellerSetup with the Momentum theory and the given geometry, starts it up, and returns quietly on an ArithmeticFault. If startup succeeds, it requires finite Thrust, Torque, Power and Efficiency. It never sets Section. That means it never deliberately tries the thin-blade section that measured blades now take. That section has its own continuous polar with Reynolds, Mach and rotation terms, so its failure modes differ from a table lookup.

I'll loop over two sections: 1, a built-in table, and MeasuredBladeDefaultSection, with ThinBladeSection.h included for the constant. Each pass builds a fresh setup and state. The early return becomes a continue, so a fault on the first section doesn't skip the second. Faults still count as acceptable refusals; NaN or infinite figures do not. The finiteness check moves inside the loop so it runs per section. Awkward geometries may well fault in one section and not the other, and the test should tolerate that while pinning finiteness for whichever succeeds.